When a key file is a device that never ends, such as /dev/zero, or a huge sparse file, the player just reports "End of Key File" or gives a generic "can't open" message, and the user is not told why. The key file's status and the open error should name the actual reason, as segment and settings files are now meant to do.

Right now, when KeyFilePlayer's statusText reaches KeyItemKind::EndOfFile, it always returns the fixed text "End of Key File". The player reads through a reader_ that probably wraps a SourceReader. That reader can now give a fileError: a file that is no regular file, went past a limit, or had a failed read. The player throws that reason away. I want a fileError accessor on KeyFilePlayer that forwards reader_->fileError(), and an empty string when there is no reader_. statusText then shows the reason in place of the fixed text whenever one exists. I keep EndOfFile as the only state and don't add a new one, so ended() still means the same thing and the headless run still stops with "no more keys".

KeyReader forwards the reason, and KeyFileService posts it after its "Can't open key file" message when it isn't empty. Tests should cover /dev/zero and a sparse 1 GiB file passed both through /KEY= and through the File K menu. Each run must end cleanly with "no more keys" and must not hang.